When a plug-in filters a large picture file, the host has to decode the whole file into memory before the plug-in sees its first row, even if the plug-in only walks down the picture in bands. That costs time before anything happens, and memory for rows nobody is looking at yet. I want TIFF, PNG and JPEG files to be decoded only as far down as the plug-in's requests reach. The rows it gets must be exactly what a whole read gives, and a file that fails part-way must report the failure the same way.

Today the image-files header has only whole-file reads, ReadImageFile and ReadImageFileResized, which fill a HostDocument completely. The TIFF, PNG and JPEG readers can already be opened to decode rows incrementally (the TIFF side gets OpenTiffRows/DecodeTiffRows), so the gap is a format-neutral handle at this layer. The host session can then drive it through callbacks for decode and restart. I'm declaring an opaque PictureRows with a custom deleter in a unique_ptr. That keeps the decoder types out of this header, and callers never see which format is underneath. OpenPictureRows sniffs the format, applies the same PictureShapeCheck and size limits as a whole read, and reserves the document's samples without touching them, so untouched pages cost nothing. It returns null and leaves *doc alone for any layout it can't stream (planar TIFF, interlaced PNG, other formats), and the caller then falls back to a whole read, which gives the proper refusal message. DecodePictureRows reports how far it got, or -1 with an error. Decoding only moves forward, so if a plug-in asks for rows above what is still held, RestartPictureRows reopens the file. It must then confirm the width, height, planes, colour planes and depth still match, and fail if the file changed underneath.

A test should write one picture as TIFF, PNG and JPEG and compare every banded request against a whole ReadImageFile. It should cover both forward-only reading and going back to the first rows, which forces a restart.